The licences window that opens from the About window is fixed at 520 by 400, yet its title bar still offers a maximise button that does nothing useful. It should only have a title and a close button. It should also close with Escape, as a dialog does, and with Ctrl+W, so keyboard users can dismiss it.

LicensesView is a QDialog. It calls setFixedSize(520, 400), but it keeps the default window flags, so the window manager can still show a maximise button on a window that cannot change size. The About window is being given an explicit flag set at the same time: Qt::CustomizeWindowHint, a title, a close button and a minimise button, but no maximise. For the licences window I use Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I leave out minimise because it is a dialog.

Escape already calls reject() on a QDialog, so only Ctrl+W needs adding. The About view uses a WindowKeys::closeOnEscape helper because it is a plain QWidget. Here the dialog's own Escape handling is enough, and a QShortcut on Ctrl+W wired to QDialog::reject covers the rest. It needs the QShortcut include. A test should open the view, send Ctrl+W and then Escape, and check that each one rejects the dialog. It could also check that the flags include no maximise hint.